When the register executes a document but the journal cannot mark its row completed, for example because another connection briefly holds the database locked, the row stays "added". The next cycle then runs the same document on the register again, and a receipt can be printed twice. An answer the register already gave should not be lost because the journal was briefly unwritable. That document must never be executed a second time. Its answer should be recorded and reported as completed once the journal accepts writes again.

Right now executionPass walks the rows the journal returns with status "added", hands each one's data to runTask, and writes any answer straight through journal_.completeCheck. If that write throws JournalError, the error travels up out of ClientTimerTimer to the window, which is fine. The trouble is that the answer is gone and the row is still "added". The next tick selects it again and sends the same sell to the register a second time. The register's side effect is real and can't be undone, so a failure there has to be handled differently from a failure before execution.

My plan is to catch JournalError around the completeCheck call, keep the row's serial, orig_id and response in a member list, and rethrow so the window still shows the error. At the start of each ClientTimerTimer, after the state read and before the journal is read, I write the kept answers, removing each one only after its write succeeds. If the journal is still locked, that throws again and the cycle ends with nothing taken. I also have executionPass skip any row whose serial and orig_id are in the list. That holds even though the flush normally runs first, because the list is only ever non-empty there if an earlier write failed.

The header needs the list, a CheckRow forward declaration and <vector>, plus a note in the ClientTimerTimer comment. The test should lock the database from a second sqlite connection right when the register gets the sell, and open the journal with a short busy timeout so the write fails quickly. Two ticks should then throw with only one request made to the service. After the lock is released, the next tick should report "s" as completed with its answer, and the register should have seen exactly one sell.